When a record file named on the fibtool command line ends with part of a record (an older save cut short by a full disk), the readers skip that fragment without a word. The user should be told on stderr that it is ignored and how to cut it. Callers that do not want the notice need a way to turn it off.

Today acceptedPath only checks the name. An empty name, "-" or a control character makes it set rc to the usage error and return false. It never looks inside the file, so a trailing fragment goes unreported on the command line. The interactive menu will warn about the same thing through recordfile::incompleteTailNotice, so the CLI should reuse that function. That keeps one wording and one definition of "partial", and I don't want a second length check in the CLI. acceptedPath is the single place every named file passes through, which makes it the natural hook.

I'll add a tellPartialRecord parameter, defaulting to true in the header, so existing callers keep compiling. The notice goes to stderr with the "fibtool : " prefix and never changes the return value or rc. Paths used for output, or files that aren't record files, should probably pass false; which callers those are still needs a look. A test should check that a file with a trailing fragment prints the note and still succeeds. It should also check that a whole file prints nothing, and that passing false prints nothing either.